A granular restore given a bad list of files (missing, not a regular file, or over the size cap) fails only after the snapshot tar has already been unpacked and deleted. The operator fixes the list and retries, and the retry finds no snapshot. The restore should reject an unusable granular list before it touches the snapshot. The error should give the same reason a real read of the list would give, so the operator can correct it and rerun. There should be no need to read the whole list up front just to find out.

Today read_bounded_file does everything in one function. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot block it. It returns kMissing on ENOENT and kRefused for any other open error. It then runs fstat, refuses anything that is not S_ISREG, and refuses a file whose st_size exceeds max_size. Only after that does it read in 64 KiB chunks, calling dispatch_signals between chunks. It refuses again if the bytes read grow past the cap. In _restore_procedure, `granular` is computed only after _tar->unpack_archive, and the list is consulted by _ksfd->granular_restore. So any problem with the list shows up after the snapshot is gone.

I want a check that gives exactly the read's verdict without reading. Running read_bounded_file early and throwing the bytes away would work, but it reads a file twice, and the reader on the ksfd side still opens the list on its own. Copying the open and stat logic into the restore code would let the two checks drift apart, and the reasons would stop matching. So I'll pull the open-and-classify part into a local helper, open_bounded, that fills a caller's UniqueFd and the file size. read_bounded_file then calls it and reads only when the status is kRead. The new check_bounded_file just calls it and lets the descriptor close. The lambda `too_large` becomes a free function taking max_size, because both the helper and the read loop need it. The public header documents the check: it returns kRead with empty bytes, or the same status and reason the read would give.

One edge case: the check cannot catch a file that grows past the cap between the check and the read. That is acceptable, because the read still refuses it. In _restore_procedure I move the `granular` computation up. When the list is granular, I check it against kMaxGranularListSize before unpack_archive, log the reason, and end the run with KS_MODULE_ERROR_WRONG_OPERATION. I also need to confirm that kMaxGranularListSize is the same cap granular_restore itself uses.

For the test, the existing table in the BoundedFile test should also run check_bounded_file on each case with the same cap of 16. It should expect the same status and reason as the read, and empty bytes.